The advise command can only build its cleaning advice as part of a single run that parses arguments and prints straight away. A new overview command needs to gather the same cargo advice, including the contact-operator message, alongside product names, Unitor advice and Henkel answers for one cargo. To make that possible, the advice report has to be obtainable for a given cargo name and record without going through the command line or printing. The output of `advise` itself must stay exactly the same.

Right now runAdvise does everything in one body. It parses the CommandLine, looks up the cargo with findCargo, and runs adviseCargo with a callback that sets contactOperator. It then fills a RecordReport with the cleaning, temperature and notes texts and, when the operator must be contacted, a message titled with the cargo name. Finally it prints, in JSON or text. None of that report building can be reached without argument parsing and output. An overview would therefore have to duplicate the advice logic, and that logic is the part most likely to drift.

I'll split the body. The report building moves into a function that takes the cargo name and the RecordSet and returns the RecordReport. runAdvise keeps parsing, lookup and exit codes, then prints what that function returns. This follows how productReport, unitorAdviceMembers, henkelAnswer and RecordReport::json are being pulled apart elsewhere, so the overview can compose them. I'm keeping the name as an explicit parameter because CargoCodes::fromRecord and the operator message both use it, and the record alone may not carry it. Returning RecordReport by value means its entries and record reference have to copy cleanly, and that still needs a look. A test should check that advise output in both JSON and text is unchanged, especially when the contact-operator message appears.